Text files that are not valid UTF-8 are always read in the Qt layer as Windows-1252, so 8-bit files saved in the user's own system code page come out garbled. Qt-side reading should honour the system code page and behave exactly like the core's file-text reading.

Right now TextFromBytes drops a leading byte-order mark, then runs a stateless UTF-8 QStringDecoder over the bytes. If the decoder reports no error, it returns that result. Otherwise it converts the bytes with Utf8FromWindows1252. The core's Utf8FromFileText already makes the same UTF-8-or-Windows-1252 choice. So there are two copies of one decision, and only the core copy is about to learn the system code page through Utf8FromCodePage and SystemCodePage. Adding a code-page path to the Qt decoder would mean keeping two fallbacks in step indefinitely.

Instead, TextFromBytes will delegate to Utf8FromFileText and convert the UTF-8 result with QString::fromUtf8. That also removes the QStringDecoder include. The BOM strip stays where it is. The header comment needs rewording. One edge case is the validity test: the answer now comes from IsValidUtf8, not Qt's decoder, and whether the two agree on overlong or surrogate sequences still needs a look. Tests should pin down three things: BOM-prefixed UTF-8 reads correctly, bytes valid in the system code page decode through it, and Windows-1252 remains the last resort.